The default allocator keeps small freed blocks in per-size lists and reuses them. Under AddressSanitizer this hides bugs: a block sitting in the cache still looks like live memory, so a script object used after it was freed goes unreported until the block is handed out again, and sometimes never. Sanitizer builds should report a use after free of a cached block just as they do for memory returned to the system. Normal builds must behave and perform exactly as before.

At present ReleaseBlock pushes a freed block onto cache->lists[c] by writing its next pointer into the block and adds ClassBytes(c) to cache->bytes. TakeBlock pops the head of the list. DestroyCache walks each list and frees every block. From the sanitizer's point of view none of these blocks is freed until DestroyCache runs, so any stale pointer into a cached block reads and writes without complaint. I want cached blocks marked as poisoned while they sit in the cache. When __SANITIZE_ADDRESS__ is defined I use the ASan manual poisoning interface, wrapped in local macros. In other builds those macros expand to voids of their arguments, so normal builds generate the same code. I could instead skip the cache entirely under ASan and always call free, but then sanitizer builds would run a different allocation path from production and the cache logic itself would go untested. Poisoning keeps the cache working and still catches stale access.

Order matters. ReleaseBlock must poison only after it has written b->next, and TakeBlock must unpoison the whole ClassBytes(c) before it reads b->next. DestroyCache reads next while the block is still poisoned, so I unpoison at least sizeof(FreeBlock) first. Leaving the rest poisoned is probably fine, since free should accept a poisoned chunk, though I should confirm that. Blocks that bypass the cache still go straight to free as before. A test built with ASan should free a small object, touch it through a stale pointer and expect a report. It should also check that a reallocated block of the same class is fully usable.